The overwrite-inference source has a file-local helper whose only job is to forward to HandledLog::key, which adds a layer of indirection that hides where the per-processor keys into the prefix and suffix tables come from. The baseline code around it also has similar small untidiness: stale includes, a cycle-walking class whose name suggests printing rather than walking, and a file that relies on a header it does not include itself. The cleanup should behave exactly as before, with no change in inferred arcs, logged prefixes and suffixes, or cycle reports. It should just read more directly.

Right now this file opens with an anonymous-namespace function key(u, p) that does nothing but return HandledLog::key(u, p). It is used to index prefixDone_ in read_by and take_prefix, suffixStart_ in take_suffix, and the keys passed to prefixes_->add and suffixes_->add. Because the wrapper adds no behaviour, a reader has to jump to it only to find it defers to HandledLog. The same key scheme also lives in HandledLog, so it is clearer to call HandledLog::key at each site. That way the prefix and suffix tables visibly share the logs' indexing. I'm dropping the wrapper and not moving it into a header, since a second name for the same function is exactly the problem.

The call sites keep the same arguments. It is (r, 0) for the base pointer into prefixDone_, then (r, group.processor) and (w, group.processor) elsewhere, so the indices and the logged keys stay identical. Two lines in take_suffix get longer, but the expressions they evaluate are unchanged. I need to check that HandledLog is still visible here through the existing includes. The wrapper already used it, so it probably is.

Alongside this, the cycle-check file has includes it no longer needs, such as algorithm, cstdint, unordered_map, overwrite_inference.h, arc_store.h and read_from.h. Its CyclePrinter class only walks a cycle, and the report is printed elsewhere, so I'll rename it CycleWalk. Before cutting those headers I want to confirm each file still compiles. arrival_times should include algorithm itself rather than get it transitively. No behaviour changes, so the existing tests should still pass as they are. What matters is that inferred links, logged prefix and suffix entries, and the reported cycle match exactly, both on a trace with a cycle and on one without.